The write-variant plain server in the benchmark harness is launched by hand-building its argument list. This duplicates what the shared `start` helper already does for every other server. The plain server should accept its `--append FILE` option first, so that this server can be started the same way as the others.

Today the benchmark fixture starts Server::plain, gateway and baseline through `start(server, prefix, name)`. That helper probably appends `listen_args(name)` after the given prefix. Server::plain_write cannot use it, because vl_plain_server wants `--append FILE` after `--socket PATH | --listen HOST:PORT`. So the fixture has its own block that builds `listen_args("plain_write")`, puts the binary in front, tacks `--append` on the end and constructs the Child directly. Any change to how `start` launches or registers a child would have to be mirrored there by hand.

Rather than teach `start` to take a suffix, I reorder the plain server's usage to `[--append FILE]` first. Then plain_write is just a longer prefix. In main, `with_append` checks argv[1]. A `listen` pointer selects argv+3 or argv+1, the file comes from argv[2], and the usage text and header comment change to match. A test should check that the fixture still comes up, and that the server rejects the old trailing `--append` order with the usage message and exit code 2.